The AVX2 kernel file gets compiled on any non-Windows x86 build under GCC or Clang, even one where SSE2 is not enabled, such as some i386 configurations. Those builds should skip the AVX2 kernels and use the SSE2 kernels instead. The file's header comment should also cover the insert kernel alongside extract.

The guard that defines OZM_AVX2_KERNELS checks for an x86 architecture macro, excludes _WIN32, and requires GCC or Clang. On x86_64, SSE2 is always present. A 32-bit __i386__ build, however, can be configured without SSE2, and the guard still pulls in immintrin.h and the per-function AVX2 code there. The fallback is the SSE2 kernel, which probably cannot exist in such a build either, so the kernel choice and the entry point have nothing coherent to rely on. Adding defined(__SSE2__) to the same condition is the smallest fix. Without the macro, Avx2KernelsBuilt() reports false and the non-AVX2 path is used, which is already how Windows and non-x86 targets behave.

The header comment now names the insert kernel as well as extract, and it lists "without SSE2" as another case where the kernels are not built. The SSE2 kernel file probably has a matching guard that still needs a look so the two stay consistent. Tests should pin down that Avx2KernelsBuilt() is false whenever __SSE2__ is absent, and that extract and insert still agree with the scalar results in that build.